The command-line converter cannot produce a calendar or contact file from a TNEF message. It also has no way to pull the attachments out without opening a window. Export should accept ics, for a calendar item, meeting or task, and vcf, for a contact. A message of the wrong kind should be refused before any file is created. A new /ATTACHMENTS[=FOLDER] switch should write every attachment, including attached messages as .msg, without replacing existing files, and print each path it writes. Damaged input is currently either silent or fatal, so a script cannot tell a clean result from a partial one. It should get a distinct exit status and warnings on standard error.

Right now RunExport takes the format the parser already normalised, such as ".HTM", ".XML", ".EML", ".MSG" or ".TXT". It calls the matching save method on the loaded message and returns 1 on an exception and 0 otherwise. Warnings collected while loading are dropped on the floor. The usage text says the exit status is 0 only when the output was written, so a damaged winmail.dat that still converts looks exactly like a healthy one. ParseCommandLine knows only the /E export switch, and anything else that looks like a switch goes to the option handling after it.

For ics and vcf, I want to call the library's pelmsg::SaveToICalendarFile and pelmsg::SaveToVCardFile on message.Properties(). I take from the comment I'm writing that these refuse a message of the wrong kind, with an exception, before any file exists. I still need to check that in the library rather than assume it. The iCalendar writer can also report its own warnings, for a damaged recurrence or time zone, through a vector of strings. Those go to standard error after the load warnings, and either kind makes the status 3. I keep this path separate from the existing try block. It goes through the free functions, not message methods, and it has its own warning output. This keeps the branch short and leaves the htm/xml/eml/msg chain alone. The catch here takes std::exception, the same as I expect the existing export catch to do, so the refusal shows up as "quorra: ..." and returns 1.

The exit-status scheme becomes 0 when everything was written, 3 when it was written but the input was damaged, 1 when something was not written, and 2 for a usage error. A small PrintWarnings helper writes each pelmsg::TReadWarning as "quorra: warning: text". When Offset is not negative it adds " (byte N)", since an offset is useful for a damaged file and a negative one means there is no position. Every successful exit path calls it, so the old plain "return 0" at the end of RunExport turns into the warnings-aware return.

For attachments, a new RunSaveAttachments loads the file with CreateMessageForFile and LoadFromFile, and returns 1 on EPelMsgError. It chooses the folder the user gave, or DefaultAttachmentFolder(input) when none was given. Then it hands the work to SaveAllAttachments, which I expect to come from attachment_export.h. That function prints the paths on out and carries the no-replace and .msg-for-embedded-message rules. A non-zero status from it wins over 3. Otherwise load warnings lead to 3. Writing embedded messages to a stream needs WriteMsgStream in the msg writer, and output should go through SaveThroughTemporaryFile. kMaxFileNameBytes moves down into the stream header to support that.

Parsing the switch needs care. AttachmentsSwitch strips a leading "--" or a single "/" or "-". It compares the text before any "=" in upper case against "ATTACHMENTS" and returns the folder, or an empty string for the bare switch. For any other switch it returns nullopt, so other options still fall through. The folder keeps its original case, because only the name is upper-cased. "/ATTACHMENTS=" comes out the same as the bare switch, which means the default folder. The usage text has to describe ics, vcf, /ATTACHMENTS and the new exit codes. The header comments for RunExport and TCommandLine change to match, and the caller that dispatches on SaveAttachments still needs a look.

Tests should pin down several things. AttachmentsSwitch in all three prefixes and in mixed case, with and without "=FOLDER", and a switch name it must not match. Export of ics and vcf from the right kind of item, and refusal with status 1 and no output file for the wrong kind. Status 3 with warning lines, including the byte suffix, for a damaged input that still converts. The attachment run using the default folder, printing the paths, and never overwriting existing files.